The tracer gives an incomplete and sometimes wrong picture of an evaluation. Literal values, get-words, lit-words, lit-paths and the set-path target are never reported as pushed, and a set-path assignment is not reported as a set. Values that reduce, all or any keep are reported as whole expressions that end, when they are really parts of the caller's expression. Also, `trace false` and `trace true` inside a traced run should stop and resume event delivery and the change should last. Today the evaluator keeps firing, or not firing, from the state it cached when the expression began.

Right now eval_expression reads `tr` once, at the start, and uses that cached flag for everything, including the final kEvExpr event. Several value kinds go onto the stack without any event. A literal falls into the branch that only calls stack::push. T_GET_WORD pushes the word's value silently, and so do T_LIT_WORD and the lit-path case that rewrites the header to T_PATH. The branch that pushes its word and then evaluates the value that follows also fires nothing for that word. T_SET_PATH evaluates its value and assigns it through eval_path, but the tracer sees neither the target nor the set. A tracer that rebuilds the stack from events therefore loses track of it.

In each of those branches I will fire kEvPush with the pushed cell, at the position the value was read from. For most that is pos - 1. For the word-then-value branch it is `at`, and for T_SET_PATH I capture `at` first. T_SET_PATH also gets a kEvSet, carrying the path and the evaluated value, just before eval_path assigns it. After each push fire except the set-path one I reload `cv = view_of(code->w2)`. The tracer runs user code, and that code may probably change or reallocate the block being walked, so the cached view can go stale. The bound check after the word push reads cv.length, so that is one place where the fresh view matters. In T_SET_PATH nothing reads cv afterwards, so I leave it there.

eval_next serves reduce, all and any when `keep` is set. It currently evaluates with kExprResult, so every kept value fires kEvExpr and looks like a finished top-level expression. When keeping, I will evaluate with kExprPush instead, which does not fire kEvExpr. I bracket the evaluation with kEvEnter and kEvExit, and kEvExit carries the top value. That gives the tracer one nested level that ends no expression of its own. Non-kept calls behave as before. The pending check comes before the exit fire, so an error or throw skips kEvExit. A test should confirm that a tracer tolerates an enter with no matching exit in that case.

For the `trace` switch, a native backs set-tracing and calls a new interp::set_tracing. It turns g_tracing on only when a tracer is installed. run_function must stop restoring g_tracing on every call, or a body's `trace false` would be undone when the function returns. The restore will apply only when the function is marked trace or no-trace. Because tracing can change mid-expression, the final kEvExpr check in eval_expression asks traced(code) again rather than relying on `tr`. call_from_code does the same for kEvReturn. Its open event will carry the word when one named the call, and the function otherwise.

There is one side effect I accept. The branch-local fires still use the cached `tr`. An expression that switches tracing partway through keeps or drops its remaining push events according to the state at its start. Only the closing events re-check.

Tests should pin down the order and positions of the new kEvPush events for a literal, a get-word, a lit-word, a lit-path and a set-path, and the kEvSet that follows a set-path's value. For `reduce [1 + 2 x]`, they should expect enter/exit pairs and no kEvExpr per item. Another test should show that `trace false` inside a traced function silences later events even after that function returns, and that `trace true` resumes them.